The lists' right-click menu gives no sign that Ctrl+H opens a row's history. The key exists only as a hidden per-list shortcut, and clearing the measurement record has no key at all. Users should see every menu action with its keyboard shortcut beside it, including opening history and clearing the record, so the keys can be found without guessing.

Right now SetUpRecord loops over the three report lists and gives each one a hidden QAction named openHistory. It is bound to Ctrl+H with a WidgetShortcut context and calls OpenHistory on the current row when there is one. That action is never in the context menu, so nobody discovers it. The shared list menu is being reworked so every entry carries a visible key. That menu now builds its own openHistory entry with Ctrl+H and calls back into the dialog only when the list has a current row. If I kept my per-list action as well, each list would have two Ctrl+H actions with the same object name. Qt would treat that as an ambiguous shortcut and findChild lookups could return either one. So the loop has to go. The dialog probably still has to supply the history callback to the menu code, and that needs a check.

The clearRecord action stays where it is but gains Ctrl+Shift+Delete, which is hard to press by accident on something that wipes the record. A test should check that the menu lists each action's key in order, that Ctrl+H on a list with no selection does nothing, and that only one openHistory action exists per list.